The main window hard-wires too much. Help only works if the application passes a callback, and the window handles commands like "show where clause" and "always on top" itself. It is also handed the connection parameters and the program version as two separate objects. I want these menu commands to be supplied by the application as independent features that work on one shared session, so the main window no longer has to know about each one. Any menu item without a feature behind it should stay disabled. The login and main window should behave as they do today.

Right now Application::State owns a ConnectionParameters and an OrviaVersion side by side. The login gets the parameters, and frmMain gets both of them, plus the login, settings, dialogs, paths, the command line and a showHelp lambda, all through MainServices. frmMain::connectMenus enables mnuHelp only when showHelp is set. It also connects mnuShowWhereClause and mnuAlwaysOnTop to its own click handlers. Every new command therefore means another field in MainServices and more wiring inside the window, and tests have to pass empty placeholders like the `{}` for showHelp.

My plan is to fold the two objects into a single Session that the login, the main window and the features all share. The application keeps a ui::ActionRegistry and registers the features into it once, in the State constructor. Each feature gets a context with the session, the dialogs, the settings, the paths, the help callback and a getter for the main window. It has to be a getter, not a reference, because the features exist before showMainWindow builds frmMain. Any feature that acts on the window must cope with it being null. MainServices then carries a pointer to the registry instead of showHelp, and frmMain attaches the registry to itself when the pointer is set. Without a registry, the items with no feature behind them simply stay disabled, which is what I want for tests that build the window alone.

Member order in State matters, because members are destroyed in reverse order of declaration. I declare the registry after the session and before login and main. That way the main window is torn down before the features and any windows they own, and the features go before the session they work on. I'll put that reasoning in a comment so nobody reorders the members casually. The main window still needs to react when an option flips. Rather than handling the clicks, it should listen to a session signal for ShowWhereClause and AlwaysOnTop and redraw its tabs or re-place itself.

Other files need to follow. The test fixture has to hold a Session instead of ConnectionParameters. The existing test helper named Session would clash with the new type, so I'll rename it to MainWindowSession. The catalog and the data view should read the session too. Tests should check two things. A window built without a registry still loads, with Help left disabled. With the application's registry attached, triggering Help opens the single shared help window, and toggling where-clause or always-on-top through the session updates the main window.